The randomised operator in this test walks a connected tool through random actions, but all of them sit inline in one long branch of the step function: a switch whose cases are a mix of one-line calls to helpers and blocks of several statements, with a comment and local variables buried among them. It is hard to see which actions exist, what each one may send, and to add or adjust one. I want each action to read as a short, named step, with the step function only picking which one runs. The test must behave exactly as it does now.

Today the step function records the bytes already written, clears the allowed commands, and then either connects (when the window is not connected and the choice is below 13) or runs a switch on the choice. Some cases already delegate to helpers (startDownload, upload, display, pullCable, quiet), while others spell out their work in place: statistics, erasing records or selections, the buzzer, reading an ID or scanning a barcode, toggling continuous reading, and disconnecting. Most of those set m_action, extend m_allowed with the commands they may send, and click through the matching panel; toggling continuous reading only sets m_action and flips the ReadCont control. After the branch the function idles for a random time and calls check().

The problem is only readability. The switch mixes two levels of detail, the erase case needs its own braces for a local, the continuous-reading explanation sits as a comment in the middle of a case, and 11 comes before 10. Nothing about the behaviour is wrong, so I do not want to change what any action does.

I will split the switch out into its own method, operate(choice), and leave the step function with a plain if/else: connect when unconnected and the choice is below 13, otherwise operate. Every inline case becomes a private method next to the helpers that already exist: statistic, erase, buzzer, readId, toggleContinuousReading and disconnect. The switch then lists one call per case, in numeric order, with the default still setting m_action to "waiting". A short comment above operate says how the numbers group: 0 to 4 use the memory, 5 to 8 the peripherals, 9 to 11 the line, and anything higher waits. I considered a table of member-function pointers indexed by choice, but cases 0 and 1 share startDownload and the default has to stay, so a switch remains the clearest form and matches the helpers already there.

The care point is the random number stream. The run is driven by m_random, and the order in which it is drawn shapes every following step, so moving code must not reorder any draws. In erase the choice between records and selections is drawn first and the Yes/No answer second, and I keep that order. In readId the draw that picks readId or scanBarcode stays inside the clicked lambda, so it still happens at the same moment. The lambdas capture by reference, which is fine since they run inside click while the locals of each method are still alive, as they were inside the case block. The continuous-reading condition (no echo and no late line configured) moves unchanged, and its comment moves above the new method. Swapping 10 and 11 into order changes nothing, since cases match by value.

Nothing outside this class needs to change; the helpers are private and only the step function calls operate. Similar splitting of long functions seems to be happening in the neighbouring tool programs, so this fits the same tidy-up.

To test it I will rerun the randomised operator and check it passes as before; probably it can be run reproducibly from a fixed starting value, in which case the sequence of actions, m_action texts and the commands the port receives should match a run from before the change exactly. Any divergence would point to a reordered random draw, most likely in erase or readId.